The one-click save test hardcodes the home location of the game's autoexec.cfg as ~/.etlegacy/legacy. On Windows, ET: Legacy's user folder is under Documents\ETLegacy, so the test's "home" case checks the wrong place there. The test should use the same per-platform home folder the application itself looks in.

Right now oneClickAsksBeforeReplacingThePlayersFile builds its "home" target by appending "/.etlegacy/legacy" to f.desktop.home. That only matches the Unix layout. On Windows the user's game folder lives under Documents\ETLegacy, so the test does not exercise the real Windows location. Rather than add a second hardcoded branch, I ask gameFolderCandidates for the list, passing the fixture's driveRoot, home and documents along with hostPlatform. That keeps the test tied to the same candidate order the code uses. I take index 2 on Windows and index 1 elsewhere. Those indices assume the candidate order per platform, so I should check that gameFolderCandidates really puts the home folder at those positions. The "installation" case still uses f.gameFolder().

The data column comment no longer names a Unix path, so I shorten it to "installation or home". A nearby comment explains which folder is meant. The rest of the test stays as it is: it creates the path, optionally writes a file there, and checks the question and the outcome for both answers. The refused-saves test changes alongside this, and I still need to look at how its expected Windows behaviour lines up.